The main folder list dialog and the spool folder list dialog both repopulate their list widget with the same block of code: clear it, add every line, then select the current row, all with signals blocked. Both dialogs should refill their list from one shared place, so a fix or change to how lists refresh happens once and behaves the same in both.

Today MainFolderListDialog::Show and SpoolFolderListDialog::Show each do the same thing. They take a QSignalBlocker on lines_, clear it, add each string from list_.Lines() through ToQString, and call setCurrentRow with list_.Selected(). The blocker matters because clearing and selecting would otherwise fire row-change signals back into the dialog while the list is half rebuilt. Keeping two copies of this risks one of them dropping the blocker or the selection step. I will move the whole sequence into a small helper that takes the QListWidget, the lines and the selected index. Its header will replace qt_text.h in both dialogs, since ToQString is probably no longer used directly there. I still need to check that nothing else in those files uses it.

I am choosing a free function over a base dialog class because the two dialogs share only this step, and a function is enough. The helper has to keep the order exactly: block signals first, clear, add, then select. The selected index should go through unchanged. I will not change the type or value that Selected() returns. A test should fill a QListWidget through the helper, watch currentRowChanged, and check three things: the items match the given lines, the current row equals the selected index, and no signal fires during the refresh.